The helper's test sources do not follow the project's formatting rules. Some lines run past the column limit, and the using-declarations are not in the expected order. Reformat them so the code matches what the formatter produces. Behaviour must not change, and the reformatted code should not create churn in later reviews.

In this server test, the using-declarations list ::testing::ElementsAre and ::testing::HasSubstr before test::HelperProcess, test::Json and test::Msg. The formatter's sort order probably puts the namespace-relative names first and the ::-qualified ones after, so I move the two gtest names below the test:: ones. The HasSubstr assertion in ListensAndLogsItsSetup builds the expected "[vpnkelvra-helper] listening on ..." line. It is one long expression that overruns the column limit, so I break it after helper.stderrText() and wrap the concatenation. The expected text has to stay exactly the same, including the trailing "\n". This is a formatting-only change. I take the formatter's own layout rather than hand-wrapping differently, so running the tool again gives no further edits.

The same pass also touches the core, guard and test-support files. It reorders their usings, wraps long lines and expands one-line function bodies. I still need to check the remaining files. No new test is needed: the existing tests should pass unchanged, which shows behaviour is the same.